When a form is read from pages that hold only text, each label's cell should be found quickly, but it must be exactly the cell the whole page's ink map would give. That has to hold for short labels before fill lines, before other words at any distance, before stacked letters that look like a rule, and between words above and below that almost close a cell. Pages are also asked for ahead of being read. A mix of pages with and without fill lines, in any order, must still give each page its own fill lines and no one else's.

Today a label's cell on a text-only page comes from the ink map of the whole page. That map is the reference: whatever it says a label's cell is counts as correct. Building it for every page that has labels is costly, though. Most of its area never matters to a label, which only looks at the rows around itself. So I want the search to look first at the label's rows alone and fall back to the whole map only when that narrower look cannot settle the cell. The other half of this work is in the page process. It now keeps several pages asked for ahead, not one, so several answers can wait in the socket one after another. readFrame therefore has to accept bytes after a frame when later requests are still owed answers.

The risk in a rows-first search is that it quietly disagrees with the whole map. A shape just outside the rows can still ink a pixel inside them. A column of stacked letters can read as a vertical rule. Words above and below can close a cell that the rows alone would leave open. Hand-writing the expected cells for such pages would be brittle. The stronger check is equivalence: read the same PDF twice, once with the rows-first path on and once with it off, and require identical output. The test uses FormReader::detail::labelRowsFirst() as that switch, which means including the FormReading header. It sets the switch back to true after each read so no other test sees it changed.

The fixture needs to be wide but reproducible, so I use std::mt19937 with a fixed seed of 68. It has 16 pages of 12 rows each. Labels vary in size and position, and every third row ends in a fill line. What stands to the label's right alternates. On even rows it is a word with its own fill line. On odd rows it is a column of three stacked letters, drawn from thin glyphs like "l", "I", "1" and "|l|" and a wide "W", and on some rows a second column sits at the cell's far side. The gap to the right runs from 1 to 60 points. Long runs of "m" sit just above and below on two of every three rows, at distances near the line height, where they may or may not close a cell. The comparison covers each field's description and its context, so a wrong left label or context shows up too, not only a wrong rectangle. I also require at least 16 × 4 fields. Fill lines appear on four rows per page, and that keeps both reads from passing by finding nothing.

The second test aims at the read-ahead queue. The kinds string mixes pages that carry a fill line ("s"), plain pages ("p"), and one page ("x") whose fill line sits under a drawn rule, so that page is not text alone. Right after a page with fill characters, the next page's text is asked for at once. If an early answer were matched to the wrong request, or a queued frame were dropped, fields would land on the wrong pages.

That test pins down two things. Every field's left label is "Nombre y apellidos". The page indices, in order, are exactly those of the non-"p" pages. Checking the indices as a string catches fields that are missing, duplicated or misplaced.

Everything else in this file stays the same apart from the new includes of <random> and the FormReading header. fieldsOf and describe are reused as they are. Whether the rows-first path builds its map from shapes near the rows and masks everything outside them, as the new InkMap::ofRows suggests, is for that code to show. These tests only check that its results match the whole map.